The chart tab builder in MainWindow has grown too long. buildChartTab sets up the tool bar with its five buttons inline. It places the chart between its spacers. It also fills the side panel with the series check boxes and the cadence range. All of this sits in one function, which makes each part hard to read and change on its own. I want the tool bar and the series panel each set up in a clearly separated, self-describing place, with buildChartTab reading as a short outline of the tab. Nothing the user sees should change: the same widgets, names, actions, sizes and positions.

Today buildChartTab does three separate jobs in sequence. First it creates m_toolBar on the page. It sets the object name and window title "ToolBar1", 16×16 icons, no moving or floating, zero margins and a border-free style sheet. Then it loops over a fixed table of five name/action pairs, from ToolButton6/Save through ToolButton5/Zoomud. Each pair becomes an auto-raised, icon-only QToolButton of 23×22 pixels bound to action(...). Next it lays out the chart with spacers. Last it creates the "Panel4" widget at 8 + chartW, 40, sized 89 by chartH, and fills it with the Small/Medium/Large check boxes in their colours and at their y offsets, followed by the cadence range.

Nothing is broken. The problem is that one long function mixes unrelated concerns, so it is hard to find or check any one of them. The natural seams are already in the code. The tool bar block depends only on the page and on action(). The panel-filling code depends only on the panel widget. So I'll lift each into its own private member. buildChartToolBar takes the parent widget and assigns m_toolBar. buildSeriesPanel takes the already-positioned panel and fills it. buildChartTab keeps the chart geometry and the creation and placement of Panel4, since the panel's geometry depends on chartW and chartH, which belong to the chart layout.

I considered building the panel itself inside the helper as well. Keeping creation and setGeometry in buildChartTab is the better split: the chart-size arithmetic stays in one place, and the helper only populates a widget it is given. For the tool bar the helper does create the widget, because nothing else in that block needs outside numbers. Both helpers take a plain QWidget* rather than platform::TabSheet*. They only need a parent widget, and this keeps their signatures narrower. This assumes a TabSheet converts to QWidget*, which the existing calls that parent widgets to the page suggest.

Order matters. m_toolBar must exist before anything later in buildChartTab uses it, such as spacer placement under the tool bar. So the tool bar call stays first, exactly where the inline block was. The panel helper runs last, after setGeometry, as the inline code did. The header needs the two new private declarations next to buildChartTab. The moved bodies must keep every literal unchanged: object names, action names, sizes and the style sheet string. Other code and tests probably find these widgets by object name.

This is a pure refactor, so a test should pin down that behaviour is unchanged. After the chart tab is built, ToolBar1 should hold the five buttons in order, each with its object name, the expected default action, a 23×22 fixed size and auto-raise on. Panel4 should keep its geometry and contain the three coloured check boxes at their y positions, along with the cadence-range widgets. If existing UI tests already check these by name, running them is probably enough.